The plot-space test file defines its own helpers that build a plot range from location and length strings and render a range as text. Other XY plot-space tests, including new touch-interaction and animation tests, need the same helpers. They should be shared so each test file does not keep its own copy.

This test file has two file-local helpers in its anonymous namespace. R builds a ChartPlotRange from decimal strings through ChartPlotRange::plotRangeWithLocation with D. text prints a range as "{location, length}" using S, or "none" for a null pointer. The XY plot space is gaining touch dragging, momentum and elastic bounce driven by animations of "xRange" and "yRange". Tests for that behaviour will compare ranges the same way, so copying these helpers into each file would let them drift apart. I plan to move both into a shared test-framework header, ChartPlotRangeSupport.h, inside chart_test, and include it here. The existing using namespace chart_test keeps every call site unchanged.

I need to check that nothing else in the test tree already defines R or text in chart_test or at file scope. A clash would make calls ambiguous once the header is included. The shared versions should keep the exact output format, including "none" for null, so existing expectations still match. No new test is needed, because the existing assertions exercise the helpers.